The serve command's request checks and its run answers both need tightening.

Listening explicitly on a loopback address, whether 127.0.0.1, localhost, ::1 or 127.0.0.2, is treated like listening on the network. Requests should then accept only loopback host names. On a wider address, only numeric addresses, this machine's name and the right port should be accepted, never an arbitrary name.

Answers to a run's prompts also need limits. An answer should apply only to the prompt it replies to, and only once. Answers should have a bounded size. A run that never reads its input must not hold up the request or the run's events indefinitely.

Today the server works out a single flag, `loopback_only`, and sets it only when no listen address was given. In that case it checks the Host header with `loopback_host(host, port)`. Passing `--listen 127.0.0.1` or `--listen ::1` therefore turns the flag off. The server then warns as if it were on the network and drops the loopback-name check, even though only this machine can reach it. On a wide address there is probably no meaningful check on the Host name at all. I want one rule derived from the listen address, plus a predicate that applies it to a Host header and a port.

The rule works like this. Any loopback address, however it is written (127.0.0.1, localhost, ::1, 127.0.0.2), keeps to loopback names. Anything else accepts numeric IPv4, bracketed IPv6 and this machine's own name, but no other name. A separate `loopback_address` helper lets the serve command choose between the plain note and the warning, and `url_host` builds the printed URL from the real host. Two details matter:
- Name matching has to ignore case, since LOCALHOST must pass.
- The port must still be compared, so 192.168.1.5:8766 fails against 8765.

On the run side, `job->send(answers, error)` currently takes only the lines. It rejects a multi-line answer, but it does not know which prompt it answers. A double-clicked OK therefore writes two answers, and a late answer can land on a later question. I will make send take the index of the prompt event it replies to. It is refused with "does not ask that question" when that event is not the open prompt, or when the prompt has already been answered. I will also cap the total answer size: anything over 16384 bytes is refused with a message saying "longer than 16384 bytes".

The harder case is a run that prompts but never reads its input. Once the pipe fills, a blocking write would hang the HTTP worker forever. If the write is done under the job's mutex, it would also stall `events_since`. The way out is to bound the write with an input wait that the caller can set, via `set_input_wait` on RunJobs. When the wait expires, the answer is refused with "does not take answers now". The write must also not hold the lock that event readers take, so events keep arriving while an answer is pending. Killing the run on a stuck write would be harsher than needed: the run may still finish on its own, so refusing the answer is enough.

Around this, the serve command stores the host rule in its context in place of `loopback_only`. A stop should first end the runs through `stop_all`, so that requests waiting on them get answered. That is why bounding send matters beyond this test.

Tests should pin down several things:
- Each loopback spelling rejects an arbitrary name and a LAN address but accepts LOCALHOST, with [::1] and 127.0.0.2 accepted for their own addresses.
- 0.0.0.0 is not loopback: it takes a numeric address and a bracketed link-local one, but not a name or a wrong port.
- For an abandoned run, `send(0, …)` fails.
- In the answer test, a multi-line answer fails, an oversized answer fails with the size message, index 1 fails because no prompt was asked there, index 0 succeeds once, and a second send at index 0 fails.
- A new test uses a shell script that prompts twenty times and reads nothing, answering each prompt with 16000 bytes. Eventually a send blocks. While it blocks, `events_since` still returns. The send then comes back refused with "does not take answers now", within a 1.5 s input wait. Sends that return early may be refused only because a newer prompt superseded them.